A folder batch looks folders and files up again by path at every step. If a subfolder is swapped for a symbolic link, or a file is replaced, between listing and processing, the batch can end up following the link or working on a different file than the one it listed. Pipes, sockets, devices and broken links are also dropped without a word. I want the walk to stay inside the folders it actually listed, and to never follow a subfolder link. The batch should know exactly which file it listed and report entries it cannot work on.

Today `Walk` works on path strings throughout. It adds a trailing slash, calls `ListFolder(path, ...)`, drops non-matching names and escapes the unreadable ones. It hands the result to `callbacks.files(path, names, unreadable)` and then recurses into each subfolder by concatenating `path + subfolder`. Each of those steps resolves the path again from the top. The listing marks symbolic links to folders as not being subfolders. Even so, the later recursion opens whatever sits at that name at the moment it recurses, and it follows links. The batch driver then reads sizes with `QFileInfo(inputFolder + names[i])` and opens files by path too. So nothing connects the file that was listed to the file that gets processed.

The cause is that the folder's identity is never held. I plan to hold it as an open descriptor. `WalkFolder` opens the top folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It deliberately follows a link there, because the folder the user named should be taken as the path leads. Every subfolder is opened with `openat` relative to its parent's descriptor and with `O_NOFOLLOW` added. A name that has turned into a link then fails with ELOOP instead of being entered. One that is no longer a folder fails with ENOTDIR. I translate those two errors into plain words and pass both to `callbacks.failed` along with the subfolder path, and any other errno falls back to `qt_error_string`. A failed subfolder is reported but does not end the walk. Listing goes through a descriptor-based counterpart of `ListFolder`, which reads through a duplicate so the walker's own descriptor stays open for later `openat` and `fstatat` calls.

I could have kept the path callbacks and just checked with `lstat` before recursing. That only narrows the window, and the file operation would still reopen by path. Carrying the descriptor to the consumer is the only way the batch can work relative to the folder it listed. So a new `listed` callback receives a bundle with the path, the descriptor, the matching names, their `stat` identities, the unreadable names and the "special" entries. The old `files` callback stays as a fallback when `listed` is not set, so callers I have not converted keep working.

For identities I use `fstatat` with flags 0, so a link to a regular file counts as its target, which is the file the operation actually reads. If the stat fails I zero `st_ino`, which marks the identity as unknown. The identities list lines up with `names` by index, and the driver relies on that. The filter is applied to `others` as well as to files, and an unreadable name is matched in its decoded form, as before.

Elsewhere, the listing code needs a descriptor-based listing plus the new `others` bucket for pipes, sockets, devices and broken or looping links. The batch driver switches to `listed` and builds a `ListedFile` from the descriptor, the encoded name and the identity. It takes the measured size from `seen.st_size`, and it no longer treats a folder as empty when it holds only special entries. The bundle type needs declaring next to `WalkCallbacks`, and any other callers of `WalkFolder` still need a look.

Tests should pin down several cases. A top folder reached through a symbolic link is walked. A subfolder replaced by a link after listing is reported with the "symbolic link now" text and not entered. One replaced by a plain file gets the "no longer a folder" text. A FIFO or dangling link whose name matches the filter shows up in `special`. Identities match names by index, including links to files. A caller that sets only `files` sees the same names and unreadable entries it used to. A top folder that cannot be opened goes to `failed`.